Undo does not put per-drawing system variables back. Suppose a command changes CLAYER, TEXTSTYLE, DIMSTYLE or the UCS (UCSORG, UCSXDIR, UCSYDIR) and is then undone. Its entity and table changes are reverted, but the variable keeps its new value. The drawing can then name a layer or style that undo has just removed, or it can sit in a UCS the user never asked for. The host puts these variables back on undo, and applications that rely on that behave differently here. Undo should restore each per-drawing variable's earlier value along with the records.

The undo journal today knows three groups of entries. Change entries snapshot a record's groups, XData and erased flag. Create entries mark a record dead and take it out of its chain. Begin, End and Mark entries bound a step. `restore` handles each kind as it walks back. Nothing covers a system variable, so CLAYER or UCSORG stays wherever the command left it. The journal already holds each database's entries in order, so the natural fix is a new entry kind, Variable. It stores the variable's name and its value before the change. When restore reaches it, it sets the old value through `sysvar_set_internal`. A separate per-variable undo stack would lose the ordering against record entries.

The setter that writes a variable on the journalled path will also be the one that undo uses. Without a guard, putting the value back would itself journal a new entry while I am walking the journal. So I set a file-level `g_replaying` flag around the restore, and `journal_variable` returns early while it is set. The header needs a forward declaration of `arv::SysVarValue` for the new declaration, and this file needs the sysvars header. The sysvar code still needs a look, to be sure it calls `journal_variable` only for the per-drawing variables and passes the right database.

A test should change CLAYER, or save a UCS and move it, inside one undo step, then undo. The variable should be back at its old value. The undo itself should add no new Variable entry, which I can check by undoing a second time.